The terminal host logs through its own callback type, which hands a level and a JSON fields object to the daemon. The daemon then has to turn those into log lines under the pty module itself. The relay and the daemon each have their own log-line code as well. I want the terminal host to log through the project's shared logging facility, so every component writes the same line format and tests can capture lines the same way.

Today TermConfig carries a TermLog, a std::function taking a level and a nlohmann::json of fields. Callers go through log_term_event, which only forwards when the function is non-empty. The daemon is left to stamp the module and write the line. This means the pty code depends on nlohmann/json and string_view in its header only for that alias and the log_term_event declaration. It also means every host event passes through an extra layer, which the logger type should own. I'll replace the field with a log::Log defaulted to a value that drops events. The writer and waiter threads and kill_term then call it directly with the level and the fields, with "event" naming each one. log_term_event and its definition go away. The header includes the log header and no longer includes json or string_view.

The worker declarations change from TermLog to log::Log. So does await_program_end, which takes it by const reference. The test fixture now builds a log::Log under kPtyModule with a sink that receives full lines. It parses each line, drops "at" because it is a timestamp, and has_logged adds "module" before comparing. That pins down that events carry the level, the fields and the module. I still need to check that a default-constructed log::Log really drops events quietly, as tests and benchmarks rely on that.